Fetching from a native SQLite connection is slower than it should be. Every SQLite call a row makes takes and releases the connection's mutex, and that locking costs about a fifth of a fetch's time. The record set's fetch works around this by holding the mutex for the whole block, but the connection still pays for a lock that it never needs. Fetches should not pay for connection locking at all, and cancelling a running fetch from another thread must keep working.

Today the driver opens its database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. So the connection gets whatever threading mode SQLite defaults to, and under serialized mode each API call enters and leaves the connection mutex. The record set's fetch softens this with a small MutexLocker that holds sqlite3_db_mutex(m_db) across the whole block, so the half a dozen calls per row re-enter a mutex that is already held rather than contending for it. Per its own comment, holding it also protects the values read through sqlite3_column_value. That is still locking work the connection does not need.

A connection here is used by one thread at a time, both for its own statements and for its record sets. The only call that comes from another thread is sqlite3_interrupt, to cancel a fetch, and that call takes no mutex. Opening with SQLITE_OPEN_NOMUTEX therefore drops the locking for every call, not just inside fetch. Once that is done, the MutexLocker struct and its use are dead weight, and I remove them. I move the rationale to a comment on the driver's constructor so the one-thread assumption is written down where the connection is opened.

The main risk is any path that touches the connection from two threads at once. I want to check the other call sites still hold to the one-thread rule. The benchmark now includes a cancelled fetch, which should exercise interrupt from another thread against a fetch that is running. Tests should pin down that a fetch still returns the same rows and that a cancel still stops it cleanly.